The loader timing measurement counts the window's built-in half-second wait before it first asks for a track length. With a batch of about a hundred files, that idle wait is as long as the loader's whole work, so the number misreports loader speed. It should measure only the loader's own work.

Right now TimeLoader adds every file to the window with AddFileEntry and then starts its QElapsedTimer. The window only asks for its first length when its slow timer fires, about half a second after the window is created. So the measured time includes that idle wait, which is the window's pace and not the loader's cost. For a hundred-file batch the wait is about as large as the real work, and the figure loses its meaning.

I want the clock to start when the window actually asks. I start a clock, pump events with processEvents (WaitForMoreEvents) until g_bLoaderBusy goes non-zero or kBatchLimitMs has passed, and then restart the clock. That keeps the loader's thread, its start-up and its first playbin on the clock. The kBatchLimitMs bound stops the wait from hanging if the flag never rises. In that case the measurement still runs, with a late start. I could shorten the window's timer instead, but that would change how the window behaves just to suit a measurement. A test should check that the reported time no longer carries the fixed half-second offset.